The module keeps its running state in process-wide globals such as the core pointer and the standard connection info. Tests and objects cannot be tied to a particular started module, and that state cannot be checked or reset cleanly. Each exchanger and geometry object should instead carry the context of the module it belongs to.

Today this test fixture default-constructs CScambiatoreLamiere, both in `load` and in `water_duty_W`, where it only exists to borrow measure templates through TempIngresso and TempUscita. Those objects reach the core and the archive connections through the global module state. The constructors now take the started module's context, so every place that builds an exchanger has to pass one. Here that is `module->ctx()`, because `module` is the started module the fixture already holds. I could keep a default constructor that falls back to a global, but that would keep the shared state I'm trying to remove. It would also hide tests that build objects with no module behind them.

`water_duty_W` is static and uses `module`, so `module` has to be reachable from static scope. It probably is, since the static `load` needs the same fixture member too. The other test files, the class registry creators, and Clone and CopyFrom need the same treatment: Clone should pass on its own `m_ctx`. Tests should check that a cloned object keeps its context and that shutdown clears the context's core and cnInfoStandard.